The scripted platform charges every flip a fixed 1/60 s on its virtual clock and adds each rest to it, so time is a sum of frames. The real window is about to pace animations against a timeline instead, dropping frames on a slow display rather than slowing down, and it will catch presses shorter than one poll. The scripted side must behave the same way, or tests and tools measure the wrong thing. Tests should be able to make the display fast, slow or bound to a 60 Hz refresh, and a tap of Escape or a click between two reads should still be seen.

Today the scripted platform overrides rest and flip itself. rest bumps a rests counter and adds its seconds to clock. flip bumps flips, adds flipSeconds (1/60 by default) and calls afterFlip. Input is read straight from the live fields: readKeyboard copies escapeDown, and readMouse maps mouse through the window scaling. The shared interface is moving rest and flip into the base class, which paces each step against a timeline and presents only when the display can keep up. The per-platform hooks become present, waitUntil, stepDrawn and stepEnded. The flips, presents, rests and restedSeconds counters now live in the base. So my overrides of rest and flip must go, and so must my own flips and rests members, or they would shadow the base ones.

For the hooks I map each one onto the virtual clock. waitUntil moves the clock forward to the target and never backwards, so I use max. stepDrawn charges stepSeconds, the cost of drawing one step. I default it to 1.5 ms, a guess at what the memory screen needs for a board frame. With that default a sequence's clock follows its rests, and the main loop, whose rests are shorter, still gets a game frame every pass. present charges presentSeconds, 0 by default. When presentWaitsForRefresh is set it also rounds the clock up to the next multiple of refreshSeconds. The edge case is a present that lands right on a refresh. Floating point could push ceil up one whole frame there, so I subtract a small epsilon before taking the ceiling. stepEnded keeps the old afterFlip callback, now fed the base class's flips count. Putting the costs in these knobs lets a test make the display fast, slow (a large stepSeconds or presentSeconds) or vsync-bound without faking any pacing logic of its own.

Input needs the same latching the real window gets from its event queue. A press that starts and ends between two reads must read as down once. I add escapePressed and buttonPressed. They are set only on an up-to-down edge, through new setEscape and moveMouse, and cleared when the keyboard or mouse is read. readKeyboard reports escapeDown OR escapePressed. readMouse ORs the primary button bit into a copy before scaling. The script helpers mouseAt, mouseAtFlip, escapeAt and escapeAtFlip switch to these setters. A test that writes mouse or escapeDown directly still works but gets no latch, and I say so in the comment. escapeTapAt is a convenience: down at a time, up a given number of seconds later.

Other callers probably still read flipSeconds or expect a flip to cost 1/60 s, so tests and tools that count frames or time need a look. The header's opening comment has to describe the new pacing.

Tests should pin a few things down. A tap shorter than a read interval is seen exactly once. A held key is not re-latched. With the refresh bound on, presents land on multiples of 1/60 and an exact hit is not pushed one frame further. With a slow stepSeconds, presents fall below flips while the sequence's total time stays on its rests.